The intro splash has problems. It is disabled so that nothing can skip or close it, and that greys its banner letters and logos. Its banner letters and small labels can overlap where our font is wider than the design's. The splash should look normal, still ignore all input, and lay its banner out the same way the menu header does.

Today FrmIntro calls setEnabled(false) to refuse input, and that greys the whole window. It also overrides keyPressEvent, but that catches only key presses. The splash places its letters and KRT labels at their fixed twips positions with no adjustment. FrmMenu::disponiGruppi does have a loop that pushes each letter past the previous label and each label past its letter, but only for the menu header, with offsets of +4 and -2. I move that loop into a shared disponiBanner beside testoKRT and call it from both places. It returns the right edge of the last label so the menu can keep using `destra`. The offsets become +6 and +3, so labels no longer tuck under the letter. The twips tables move to namespace scope in the menu file.

To stop input without disabling, I make the splash transparent to mouse events, give it no focus, and flag the window as not accepting focus. I replace keyPressEvent with event(), which swallows key, shortcut-override, mouse button and wheel events; closeEvent still ignores close requests. While in the menu file I also pin pbTestata to the Window background role, since it otherwise inherits the workspace role. On a bare X server nothing maximizes the window, so a deferred check sets the screen geometry when the height is unchanged. Tests should check that the splash is not greyed, that Escape and clicks do nothing, and that banner labels never overlap their letters.